The story checker needs two more things when comparing names. It should say how far one whole name is from another, so a near-miss spelling can be flagged, while a longer name that merely contains the wanted one is not treated as a near miss. Two spellings of one accented letter should compare equal. Text that is not valid UTF-8 must come back exactly as written, not altered.

Composed reads the text with icu::UnicodeString::fromUTF8 and runs the NFC normalizer on it. It returns the input unchanged only when getting the normalizer fails or normalizing fails. fromUTF8 does not report bad input through status. It quietly puts a replacement character in for each bad byte, so text with a stray 0xFF comes back changed. The checker could then report a name that is not what the author wrote. I want ill-formed input to come back exactly as written. The simplest test is a round trip: convert the read string back with toUTF8String and compare it to the input. Well-formed UTF-8 survives that unchanged, so any difference means ICU replaced something, and I return the text as it came. Only after that check do I normalize the string already read.

The tests need to pin down a few things. The whole-name count, EditsBetween, has to differ from EditsToContain: "napkin with a note" against "napkin" costs 12, not 0. A swapped pair like "NCP"/"NPC" costs 2, so transpositions are not a single edit. The empty-name case costs the full length. Precomposed "é" and e plus a combining acute differ as raw bytes but are equal after composition, and the decomposed form composes to the precomposed bytes. A string starting with 0xFF passes through Composed untouched.